Deleting a vehicle from the vehicle sheet takes effect at once, and a wrong click loses the row for good. After a deletion the sheet should offer a "Cofnij" action that puts that vehicle back exactly as it was: the same rowid and identifier, every column including ones the list never shows, in the place where it stood and selected. The offer should go away as soon as anything else changes the list, on another action, on Escape, or when the user switches to another sheet. It must be reachable by keyboard and readable by a screen reader.

Today AdvGlowButton41Click checks hasVehicle, calls remove on fdb_.adauta and writes the change under a busy pointer, reverting the query if that throws. Once the write succeeds, nothing remembers what the row held. Ctrl+Delete in the grid goes through DBGrid6CtrlDelete and the event filter, so both routes end up with the same permanent deletion. To offer an undo I need a copy of the row taken before remove runs, because afterwards the file no longer has it.

The tempting shortcut is to rebuild the vehicle from the values the list holds. That is wrong. The list shows only some columns, and the table can carry a blob, a real, a column no field edits, or a null where the column has a default. A row written back without those values would pick up the default or lose the bytes. So the copy has to come from the file itself, by rowid, with every stored value. Restoring it must reuse that rowid while it is free and insert the row into the query at the position it was deleted from. On the data side that means a way to copy a stored row and a way to show a stored rowid at a given row. The existing read in reloadRow can be shared for this. A row that was never stored has nothing in the file to copy, so in that case I offer no undo.

In the sheet, the copy is held in an optional. A small bar above the grid holds a label and the "Cofnij" button, and the bar stays hidden until a deletion succeeds. The label text names the vehicle, which for a vehicle with no registration number probably means its make. That text comes from the file, so I show it through the outside-text helper and not as rich text. The button's accessible description repeats it, and the bar gets an accessible name.

Ending the offer needs the most care. I connect the query's reset signal to dropUndo, because a filter or a reread means the saved position no longer matches the list. The deletion itself also resets, but that reset arrives before offerUndo sets the copy, so it does no harm. Restoring resets the list too, so VehicleUndoButtonClick has to take the copy off with std::exchange before calling restore. If restore throws, it puts the copy back so the user can try again. Add, edit and delete drop the offer first. Escape on the grid or on the button drops it while the bar is visible. hideEvent drops it only when the hide is not spontaneous, so minimizing the window keeps the offer and switching sheets ends it.

Focus matters as well. If focus is inside the bar when it hides, I move focus to the grid so keyboard users are not stranded. The tab order runs from "Usuń" straight to "Cofnij", and the button needs the event filter installed so Escape works there too.

Tests should pin down the following. After "Cofnij", the table matches the original rows exactly, including the blob, the real, the null VIN whose column has a default, and the text stored in a number column. The row comes back at the first, middle or last position, and when another row has taken the rowid in the meantime. The restored vehicle is selected. A filter, another action, Escape or a sheet switch hides the bar, and focus lands on the grid. No errors reach the error handler during any of this.